The series tool runs the calculation for one case a million times. Per case it is slower than it should be, and nothing measures what one case costs. I want a benchmark for the calculation of a single case on realistic, varied keratometer readings, reported per case, sitting next to the existing benchmarks for the last Enter and the rejected keystroke. I also want the degree rounding that dominates that cost made cheap. Its results must stay exactly as they are now, including at ties, negatives and values too large for 64 bits.

reduce_degrees rounds its long double ties-to-even with std::nearbyint and then takes the remainder of the 64-bit integer. nearbyint saves and restores the floating-point environment on every call so that it never raises inexact, and that bookkeeping costs more than the rest of the case put together. The program always runs in round-to-nearest with the inexact trap masked in every thread. Under those conditions std::rint returns the same integer, and the only extra thing it can do is set a flag nobody reads. Once the value is integral and inside [-2^63, 2^63), std::llrint converts it exactly in any mode. Anything outside that range, including infinities and huge values, still falls back to the int64 minimum, so the modulus behaves as before.

To measure the gain I add BM_ComputeCase to the process benchmarks. It fills 4096 CaseReadings from a fixed-seed linear congruential generator. Ks are whole hundredths starting at 38 D and staying under 50 D, and axes and wound are whole degrees, so the branches in classify get varied input and are not trained on a single path. It calls compute_case for every case per iteration, runs DoNotOptimize on the result, reports items processed as iterations times cases, and prints in microseconds. The file needs the astigmatism header plus cstdint and vector.

The test keeps the old nearbyint path as a reference lambda and compares against it at ties (0.5, 1.5, 89.5, 179.5, 359.5 and others). It also covers large values around 2^52, 2^62 and 2^63, 2^64, 1e30 and the long double maximum, with both signs, the neighbouring long doubles on each side, and moduli 90, 180 and 360.